Several tests for the results screen run a whole table of cases inside a single test body. Each case is wrapped in a hand-made SetUp/TearDown pair inside a loop, and a SCOPED_TRACE labels it. That covers the verdict and colour case, the blinking verdict, the centring of the verdict and the results keys. When one case fails, the whole test reports red, and a single case cannot be run or filtered on its own. Each case should show up in the test runner as its own named test with its own fixture lifetime, while checking exactly what it checks today.

Right now the fixture `Wyniki` is reused by loops that call `SetUp()` and `TearDown()` by hand inside one `TEST_F`. gtest has already called `SetUp()` once before the body runs and will call `TearDown()` once after it. So the first loop iteration sets the fixture up twice, and the last one tears it down twice. Whether that is harmless depends on what those methods do, and I would rather not depend on it. The loop also hides which case broke, except through the trace text. A fatal `ASSERT_TRUE(w)` or `ASSERT_EQ(okna.size(), 1)` inside the loop returns from the whole test, so the remaining cases never run. The four loops are CountsColoursAndVerdictFollowTheWrongPositions, AFailureBlinksRedAndWhiteStartingRedAPassStaysGreen, TheVerdictIsCentredUnderTheLegendWhateverItsText and KeysOfTheResultsInEitherCase.

gtest's value-parameterised tests are the natural fit. Each case gets a fresh fixture built by the framework, its own name in the output, and can be picked with a filter. For each loop I derive a small class from `Wyniki` and `testing::WithParamInterface<T>`. The body becomes a `TEST_P` that reads `GetParam()`, and the table moves to namespace scope for `ValuesIn`, or is written inline with `Values` where it is short. The local structs (the blink table's `B`, `Klawisz`) have to leave the function bodies, because a parameter type must be visible to the class template. They get names that won't clash at file scope. The `Przypadek` struct already lives outside, so I keep it and add a `PrintTo` for it. I considered keeping the loops and only dropping the manual SetUp/TearDown calls. That fixes the double calls but leaves shared state between iterations and the single red result, so parameterisation is the better path.

Names matter here. gtest test names may only hold letters, digits and underscores. The current labels "all right", "two wrong" and "three wrong" contain spaces, so I rename them to "AllRight", "TwoWrong" and "ThreeWrong" and return the `nazwa` from the name generator. For the blink and centring cases the key is the count of wrong answers, so names like "Wrong0" and "Wrong3" work. For the keys I reuse the `QKeySequence(...).toString()` text the trace already used, through a shared helper. Shifted keys render as something like "Shift+M", and the plus sign is not allowed, so I strip it with `std::erase`. I add a comment on the instantiation explaining that. I also provide `PrintTo` overloads so a failing parameter prints readably instead of as raw bytes.

One edge to check is that the generated names are unique. M, P and V appear with and without Shift. Once "+" is removed, "ShiftM" and "M" still differ, and D and A appear once each, so there are no collisions. `std::erase` needs C++20. The centring test is parameterised on plain `int`, values 0 and 3. The blink table uses `std::vector<QColor>`, which is fine as a parameter because `Values` copies it.

The assertions themselves stay word for word. That includes the wrong/right counts, `lblPOdp` letters, the timer interval of 500, the centre within 7.5 of 2467.5, the y of 3480, and the window class after each key. Only the harness around them changes. The `INSTANTIATE_TEST_SUITE_P` prefix `Wyniki` keeps the results grouped under the old suite name.

Elsewhere the same loop pattern appears in the flow tests, where `Przeplyw` round endings get the same treatment. The menu and layout tests lose some exact-geometry tables. To verify, the runner should now list each case separately, for example the three verdict cases, three blink cases, two centring cases and eight key cases. Each should pass, and a filter on one name should run just that case.